When there is not enough memory for the converted picture, the conversion currently reports "Conversion completed to …" before it knows whether the picture can be made, and then tells the user it failed. The earlier converted picture may also be damaged or lost along the way. A conversion that runs out of memory at the end should say it failed, in its progress title as well as in the notice. It should leave the previously converted picture, still shown, and its flags exactly as they were. The user should never see a success title for a failed run or lose good work.

Today FinishConversion ends the progress display with "Conversion completed to " plus PaletteTitle before doing anything else. It then asks CreateBlankImage to make kConvertedImage at the working size and plots OutputPlanes straight into the native image handle. So when the allocation fails, the success title has already gone out and ConversionFailed follows it. Because the image is created in place in the slot, the earlier converted picture is probably disturbed before we know the new one can exist.

I want the new picture built on the side. It should replace ConvertedImage only once it is complete. A small helper can make a black Picture of width by height. It refuses non-positive sizes and sizes past kMaxPicturePixels, checking width against kMaxPicturePixels divided by height so the product cannot overflow. It also catches bad_alloc from the pixel assign. Plot then writes into that local picture, and SetImage moves it into kConvertedImage. SetImage can still throw bad_alloc the first time, because the table needs a slot, so that call is guarded too. Simply moving the EndProgress call while keeping CreateBlankImage would fix the title. It would not protect the old picture, so I am not doing that.

Only after the picture is in place do I end the progress with the completed title, call ShowConvertedImage and set ConvertedPresent and PalettePresent. On failure the title becomes "Conversion to <title> failed", then ConversionFailed gets the same memory message, and the flags are left alone. The CorruptionRange update still happens before the picture is made, as before. Plot itself is not guarded here, so the callers that run the engines need their own bad_alloc handling with matching failed titles. The display's ConversionFailed should also bring the placeholder back when nothing was converted before. The header comment for FinishConversion needs rewriting to describe this order and the failure case.

A test should force the allocation to fail and check several things. The progress must end with the failed title, not the completed one, and ConversionFailed must be called. An earlier ConvertedImage must keep its pixels, and ConvertedPresent and PalettePresent must keep their values. On success it should check that the picture has the working size and that the completed title comes before ShowConvertedImage. A zero or oversized working size should take the failure path.